The device library's public header has empty sections for discovery, optical discs, disk identity and the test menu. The code behind them exists, but callers have no declarations for it. They either re-declare the functions themselves or call them undeclared, which breaks under stricter compilers and lets argument types drift. I want each of these sections to declare its functions and the types their callers need. Each declaration should carry a short note on buffer sizes, ranges and every return code, so other parts of the recorder can use device discovery, disc inspection, SMART temperature watching and the test tool without guessing.

Right now the header declares things up to Dev_CheckPartition. After that it has four section markers, discovery, disc, identity and menu, with nothing under them. Any caller that wants to enumerate devices, map SCSI generic nodes or read a disc has no prototype to rely on. The cause is simple: the declarations were never written into those sections. So the work is to write down the contracts, not to change behaviour.

I fill each marker in place instead of gathering everything into one block at the top, because the markers already set up that structure. Discovery gets the major-name table gDevMajorNameSpace, which ends with a row whose major is -1. It also gets Dev_Get, Dev_GetHDStat, Dev_Rescan, the sg-map builder, the node-name helpers and the major/minor converters. These lean on DEV_INFO, DEV_MAJOR_ENTRY, DEV_SG_MAP, DEV_NODE_SIZE, DEV_MAX_DEVICES, DEV_SG_MAP_SIZE, DEV_FS_AUTO and gDevFS. I expect those are defined earlier in this header, but I still need to confirm that before relying on it. The disc section declares Dev_GetDiscInfo and the command functions taking a name, an fd and a DEV_DISC_INFO, which DEV_INFO probably embeds as details.disc.

The identity section needs types of its own: DEV_SMART_REQ, the temperature-state constants, DEV_TEMP_DISK, the DEV_TEMP_FN callback type and DEV_TEMP_WATCH. DEV_TEMP_WATCH holds a pthread_t and a mutex, so the header needs pthread.h. I include it at the head of that section rather than at the top of the file, so the dependency sits next to the only types that need it. The fixed-width types also need stdint.h, which I have to check is already pulled in. The menu section gets DEV_TEST_MENU and Dev_TestMenu.

The comments must carry the edge cases exactly, since they are the only documentation a caller will read:
- Dev_MakeDevName uses letters only for k up to 25 and writes "/dev/sgxx" beyond that.
- Dev_ConvertMajorMinor returns 1 for a minor outside 0 to 255 and -1 for an unknown major.
- Dev_ConvertToAlpha writes nothing and returns -1 for a negative n.
- Dev_GetDiscInfo has its own codes: 1 for a NULL record, 2 for a disk, -129 when the drive is not ready and -130 for an unsupported disc type.
- Dev_GetDvdPlusRwInfo returns -1 to -3 for the mkdir, mount and statfs failures.
- Dev_GetHDStat returns 0, 1 or -1 depending on whether it used an existing mount, a temporary one, or the temporary mount failed.

For SMART, DEV_SMART_TEMPERATURE is 0xC2, which is 194. The value returned is the low byte of the raw attribute, read as a signed 8-bit temperature.

Nothing here changes any implementation, but the declarations must match the definitions exactly. Each definition's parameter constness and return type needs a look: const char * for pSd and pDevPath, and const DEV_DISC_INFO * for Dev_ShowDiscInfo. Callers that re-declared these functions locally should drop those copies once the header provides them. The watch structure is owned by the caller, who must set high, low, hold and the two callbacks before calling Dev_DiskTempWatchDogCreate. I state that in the comment because the thread reads those fields.

A test should pin down the layouts I document. DEV_TEMP_DISK should be 16 bytes: 8 for the name, two int16 fields and an int32. DEV_TEST_MENU should be 44 bytes, which implies a DEV_NODE_SIZE of 12, and that also needs checking. Static assertions on both sizes would catch drift. Beyond that, compiling every unit that calls these functions with prototypes required should show that each signature agrees with its definition. A small check of Dev_MakeDevName at k of 25 and 26, and of Dev_ConvertToAlpha at 25, 26 and -1, would confirm the documented boundaries.